Today the session struct can be copied by accident. Something like auto s = sesion() silently makes a second run that the windows never see. I want such copies to be impossible, while tests can still restart a run by moving a fresh session in. The layout comment describing IzqGrafica also needs to be made accurate.

Right now Sesion is an aggregate of smart pointers and plain ints, so the compiler gives it copy construction and copy assignment. Writing auto s = sesion() where auto& was meant compiles cleanly and gives a detached copy. Edits to that copy never reach the windows that read the real session, and nothing flags it. The fix is to declare the default constructor and delete both copy operations. I keep the move operations defaulted, because the tests reset with s.sesion = Sesion{}, and that has to keep working. I'd rather forbid copies at the type level than rely on review or naming conventions, since only the compiler catches the mistake every time.

The test file should hold a static_assert that Sesion is neither copy-constructible nor copy-assignable. That pins the rule down even if someone later removes the deleted copy declarations. The existing arranqueNuevoOlvidaTodo test already checks move-assignment by assigning Sesion{}. Separately, the IzqGrafica comment is wrong. It calls the value the graph's left edge, but it is the graph window's width, AnchoPantalla minus AnchoPanel, and the left edge is AnchoPanel.